Loading a settings file where one value is a huge malformed line, say tens of megabytes of digits after "color1=", does far more copying than it needs to. The error should still quote only the value's start, and the surrounding lines should still load.

Today ConversionError takes a const QString&. The settings code therefore calls valueAfter(...).toString() before handing a value to parseIntegerText or ParseColorText, which copies the whole malformed value. It does this even though quotedStart keeps at most LongestQuotedText characters. On top of that, splitSettingsText copies the full decoded text again with its in-place replaces and split. I want the constructor and quotedStart to take a QStringView. Then only the short quoted prefix, plus the ellipsis, ever becomes a QString. Existing callers that pass a QString still convert implicitly. The high-surrogate check and first(end) work the same on a view. The parsers probably also need to take views, and that still needs a look.

A test should write a 50 MiB run of '7' as color1 between two name lines. It should expect the message to quote exactly 80 sevens followed by the ellipsis, and it should expect the roster to still read Ann, Bob.